The test fixture records the temporary folder only when a progress event reports the MakeSFX operation. The folder is also used during the preceding Add steps, so it is never captured if the run stops before MakeSFX. The fixture should record the folder from every start-phase progress event.

The OnFileProgress handler in the fixture filters for ppStart. It pushes a look snapshot (caption, progress bar visibility, Button4 state, busy cursor, position, max) and then sets temporaryFolder_ from the archiver's FileName, but only when op equals poMakeSFX. The Add steps before MakeSFX probably also work against the temporary archive, so FileName already points into the temporary folder then. If a test cancels or fails during the Adds, temporaryFolder_ stays empty, and a test cannot check that the folder was cleaned up.

I will drop the op check and assign temporaryFolder_ on every start event, with a comment that the component names the temporary archive during the Adds and MakeSFX. The op parameter then goes unused, so I remove its name. Reassigning on each event is harmless as long as every event reports the same folder. I still need to check that no earlier start event carries the final target name instead. Tests should confirm that temporaryFolder_ is set after a cancel during the Add phase and that the folder is gone afterwards.